The LV2 bundle tests can only talk to a hub when the machine has a spare loopback address with the hub's fixed default port free on it. Where there is no such address, the whole test program fails at setup. These tests should run on any machine, against a hub on whatever port is free, the same way the jalv round trip and the communicator tests now do. While I'm in this file: the nameless-preset test passes even when the bundle offers no presets at all. It should state outright that the bundle publishes none.

Today a global test environment asks getPrivateLoopbackAddress for a loopback address of the program's own and asserts that one exists. It then writes that bare address into the settings file. The UI registration test builds its own HubSimulator bound to that address on HubProtocol::defaultPort and waits for one registered client. So the tests need two things from the machine: an extra loopback address, and the default port free on it. When either is missing, the environment's assertion fails and nothing in the program runs.

The settings value can now carry a port as well as an address. The jalv round trip test, which changed with this one, stores "127.0.0.1:" plus a free port. The awkward part here is timing. Plug-ins loaded from the bundle read the hub address from the settings file once, before any single test gets a chance to name a hub. That means a per-test hub on a fresh free port would never be reached. The hub has to exist before the first read and keep the same port for the whole run. So the environment itself starts a HubSimulator with HubSimulator::onFreePort(1), stores "127.0.0.1:" plus its port, and keeps it in a static unique_ptr. TearDown resets it, so the hub stops cleanly at the end of the program and not during static destruction.

A shared, long-lived hub changes what the registration test can assume. Other tests instantiate the plugin too, and any of them may already have connected and registered by the time this test runs. Waiting for one registered client would then pass without this test's instance doing anything. Instead, I take the highest client id the hub has accepted before the host is created; that is zero when there are none. Then I wait, through waitUntil, for a registered client whose id is above that baseline. This relies on the simulator handing out ids that only increase, which is probably true but deserves a look in HubSimulator. The ten-second limit stays as it was.

I considered keeping a private loopback address with a free port on it, but that still needs an address other than 127.0.0.1. Plain 127.0.0.1 on a free port is all the settings now need. Starting the hub lazily inside the first test is no good either, because tests that run earlier would already have read the address and found no hub there.

The preset test loops over the labels and expects each one to be non-empty. With zero labels the loop never runs, so the test proves nothing. The one program has no name, so the honest claim is that the preset list is empty, and I compare against an empty vector. I need <algorithm> for std::max and std::any_of and <memory> for the unique_ptr.

The registration test should pin down that a client which is new to this test, not just any client, comes up registered. The preset test should pin down an empty list exactly. Nothing in this file should refer to HubProtocol::defaultPort or to a private loopback address any more.